When a player asks for a stream's length (getStreamLength) and the answer is a failure, the server writes nothing to its log. A player such as ffmpeg's may disconnect on that answer before it ever sends play, so an operator has no idea why playback failed. That failure should be logged with its reason. The player should also be told when the named thing exists but is not a regular file, such as a FIFO or a device.

Today `_ReplyStreamLength` treats any negative length in one of two ways. `kLengthUnplayable` becomes NetStream.Play.Failed with a fixed description, "empty or not FLV". Anything else becomes NetStream.Play.StreamNotFound. It sends the onStatus and logs nothing. The manager already detects a non-regular file in `_FindInFolders`, but the length job collapses that case to -1, so it reaches the player as "not found". I will carry a separate length value, `kLengthNotAFile`, from `_StartLengthJob` into the reply. There it counts as unplayable and gets its own description. The existing unplayable text also gains "or broken after its header", to match what the header check now reports.

I will log a warning on every failed reply rather than only when play is later refused, because the point is the player that leaves after the length answer. The log names the client, the stream id, the name passed through `RTMPUrl::ShownName`, and a reason. It also gives a code with `NWResultText`: NW_R_NOTFILE, NW_R_INVALIDFILE or NW_R_NOTFOUND. That keeps the wording in line with the play-failure logs added in NetStream. If the command's name text is missing, the log shows an empty name. Tests should check three cases. A FIFO gives Play.Failed with the not-a-regular-file description. An empty file keeps Play.Failed with the updated text. A missing name still gets StreamNotFound with no description.